Cleaning cannot yet run unattended. The settings are gaining a Schedule page, and the timer it sets up needs a command-line way to run the configured clean. That run must use the method, age and folders saved in the settings and must not prompt. It should refuse any option that would override those saved values, so the scheduled job always does exactly what the user set on the Schedule page.

The option table Specs holds 14 entries, from --masks to --holding-folder. CheckCombinations rejects bad mixes, for example --history or --restore combined with folders or --dispose, and --yes without --dispose or --restore. Nothing lets a timer run the clean set up on the new Schedule page, which SettingsDialog now loads and saves. I am adding a long-only switch, --scheduled, with no short letter, like --holding-folder, and no argument. It sets o.scheduled, so the array size becomes 15. The switch implies no confirmation, because a timer has no terminal.

I put the check in CheckCombinations and not in the parser. That keeps all the mutual-exclusion rules in one place. The scheduled run takes its method, age, masks, holding folder and folders from the settings, so I reject --scheduled together with disposeMethod, olderThanSeconds, yes, history, restorePass, holdingFolder, masks or any folder. The message says where those values come from. The check sits before the --yes rule, so --scheduled --yes gets the scheduled message and not "--yes needs --dispose". Options still needs the scheduled field. The code that runs the command must also read the Schedule settings and act on them; that part probably still needs to be written. Tests should pin down two things: --scheduled alone passes the check, and each conflicting option produces the message.